On the Setup page of a symmetrical crossword, the user's saved grids sit on a separate "My Grids" tab, next to Stock Grids, Designer, External Word List and Test Stuff. That hides them one tab away from the place where people actually pick a grid. Saved grids should be reachable from the Stock Grids tab. "My Grids" should be the final entry after the stock sizes, and choosing it should show the kept grids where the thumbnails normally are. Looking at it must not disturb a chosen size or its fills, and a new crossword should come back to the stock grids.

Today BuildSymmetricSetup makes a MyGridsPanel and adds it to symmetricSetupTabs_ as its own tab, "My Grids", between Stock Grids and Designer. The Stock Grids tab has stockGridSizes_ on the left, an owner-drawn list of the stock sizes sized to 13 rows of SizeItemHeight. On the right, previewFrame holds the thumbnails and their scroll bar, and stockGridStatus_ sits underneath. OnStockGridSizeClicked returns early when the row equals shownStockSizeRow_. Otherwise it asks MayDiscardFills before switching size. ShowStockGridsOfSize parses "n x n" from the current item and ignores anything without an 'x'.

I want to move My Grids into that tab. I'll add a final list item, "My Grids", held in one constant so the list and the check read the same text. The right side becomes a QStackedWidget, stockGridChoices_, with previewFrame at index 0 and myGrids_ at index 1. myGrids_ is now built inside BuildStockGridsTab, parented to the tab, and is no longer added to symmetricSetupTabs_. The list height goes from 13 to 14 rows so the extra entry is visible without scrolling. I could have kept the tab and added a shortcut to it, but then there would be two ways in. Swapping the panel in place keeps the choice of grid in one spot.

OnStockGridSizeClicked has to treat the new row differently from a size. Choosing My Grids is only looking. It must not call MayDiscardFills, change shownStockSizeRow_ or disable the Next button. So I compute MyGridsRowChosen(), call ShowMyGrids with it, and return when it's true. Clicking back onto the size already on show also returns early, but ShowMyGrids(false) has run first, so the thumbnails come back. ShowMyGrids flips the stack and hides stockGridStatus_ while My Grids is up, because the status bar describes stock thumbnails. MyGridsRowChosen guards against a null currentItem.

ShowStockGridsOfSize probably runs when a new symmetrical crossword starts, and the window could still be on the My Grids row. In that case I put the current row back to shownStockSizeRow_ under a QSignalBlocker, so no click handling or discard prompt fires, and switch back to the thumbnails. I do this only when shownStockSizeRow_ is at least 0. With no size shown yet, the existing 'x' check makes the function return. ListGridSizes adds the item after the stock sizes. Its later loop over both lists needs a look, because I don't want it to choose the My Grids row.

Other pieces change too. The header gets the two helpers and the stack member. MyGridsPanel's comment should say where it lives now, and its margins drop to zero since it sits inside the tab's layout rather than filling a tab. The screenshot script switches to TabSheetGrids and picks "My Grids" from the size list instead of selecting TabSheetMyGrids. The panel keeps its object name, so lookups of its children still work.

The test should check these things. The last line of StockGridListBox is "My Grids" and the one before it is "29 x 29". MyGridsListView is hidden at first. Clicking My Grids shows it and hides StockGridStatusBar. After OnNewSymmetricalChosen, the list is back on "15 x 15" and My Grids is hidden again. The existing open, rename and delete flow then starts by clicking the My Grids row rather than a tab.